The backup dialog can only write plain copies of the data file, so anyone who gets hold of a backup can read it. Users want to protect a backup with a passphrase, typing it twice so a typo doesn't lock them out, without the passphrase showing on screen, and to be able to restore such a backup later.

The message layer currently offers only a visible one-line input box: the Qt service builds a QInputDialog with Chinese OK and Cancel labels and returns the empty text on Cancel, and inputBox forwards to it. The backup dialog needs to ask for a passphrase whose characters stay hidden. Reusing inputBox would echo the passphrase, so I'm adding a secret call to the service. Its default simply calls input with no default text, which keeps any other implementation of the interface, such as test doubles, compiling. The Qt service overrides it with the same dialog set to QLineEdit::Password echo. A free secretBox function sits beside inputBox.

I'm keeping the contract that Cancel yields the empty string. The backup code treats an empty passphrase as "give up" and treats a mismatch on the second entry as a refusal, so an empty answer can't mean "no passphrase". A test should check that the default secret falls back to input and that Cancel returns empty text.